The script bundle job and the style-sheet bundle job each carry their own copy of the same work. Both expand the two output paths, stage in the user's temporary folder, recreate the debug staging file, move both bundles into place and print the closing progress. Any fix or behaviour change has to be made twice, and the copies can drift. The shared steps should live in one place, and both jobs should behave exactly as they do now.

Today ScriptJob::create expands output and debug_output, returns the expansion failure if either fails, and sets staging_dir to common::temp_dir(). StyleJob declares the same fields and a create with the same contract ("Could not expand path for file: <text>"). In ScriptJob::run, the staging paths are joined from staging_dir as out-debug.js and out.js. The debug file is removed if it exists and then opened for appending, while the minified file is opened with truncate. At the end the job calls move_into_place, prints "done", writes a newline, flushes and returns Ok. StyleJob stages out.css and out-debug.css and probably follows the same pattern.

I'll move the fields and the shared steps into a common BundleJob base. It gets a templated create_job that both create functions forward to, staged_files taking the extension, and finish, which does the move and the closing progress. The remove-then-append opening goes into a helper, open_anew, next to read_entry, because it returns an output_file rather than touching job state. The minified file keeps its truncate open, and the staged file names must not change. This file then no longer needs known_folders.h. The ScriptJob header still needs the same rework that StyleJob gets. Tests should pin down the staged names per extension, the failure text for an unexpandable path, a leftover debug staging file being replaced rather than appended to, and the final "done" line followed by a newline.